The geometry tests for attached windows repeat themselves while leaving gaps. One test places a view below and to the right of a fixed anchor and checks frames that the table-driven test already covers. Meanwhile, the table test checks only the window frame for each side code. Where the view sits inside the window is checked for just two sides. I want every side code, including the unresolved ones, to pin both the window frame and the view's position past the arrow strip, and I want the duplicate test gone. A wrong view offset on any side should then fail a test.

There are two overlapping tests. `ViewBelowAndRightOfTheAnchor` places the 300×200 view at an anchor of {700, 600} with distance 5. For `AttachedSideBelow` it checks a 302×212 window, a view frame of (1, 1, 300, 200), a top edge 5 below the anchor, and a left edge 151 left of it. For `AttachedSideRight` it checks a 312×202 window, a view frame of (11, 1, 300, 200) and an origin of {705, 499}. `EverySideCodePlacesTheOrigin` walks every side code from 0 to 11, plus the unresolved 12, -1 and 99, at {500, 400}, but compares only `windowFrame`. After the loop, it checks `viewFrame` by hand for side 3 and side 12 only.

So the view offset is checked for sides 3 and 12, and through the first test for below and right. That leaves most of the twelve sides unchecked. A mistake that put the view at the wrong inset for, say, side 7 or side 9 would pass. At the same time, the first test's window checks repeat what the table asserts for those same sides at another anchor. The placement is probably translation-invariant, so the table rows are enough. The {700, 600} numbers are also still exercised by the window-level construction test, which expects a frame of (549, 383, 302, 212).

I could keep the separate test and add more hand-written `viewFrame` checks after the loop, but that keeps the scattered style that let the gaps appear. It is cleaner to give each `Case` a fourth field for the expected view rect. The loop can then assert `placement.viewFrame` beside `windowFrame`, streaming the side code into both failure messages. Only three view positions occur, so I'll name them once as local rects and keep the rows readable. The view stays at (1, 1) when the strip comes after it. It moves to (11, 1) when the strip is along the left (sides 2, 6 and 7) and to (1, 11) when the strip is along the bottom (sides 3, 8 and 9). The top and left labels follow the first test's own comments. The bottom label follows from the view being pushed up by the strip's height for side 3. With each row carrying its view, the trailing manual checks become redundant, and the whole first test goes. I'll rename the table test to say it places both the window and the view past the strip.

The unresolved codes need care. Side 12, -1 and 99 put the window at the anchor with no strip, so the size is 302×202, mixing the tall width and the wide height. The view stays at (1, 1), which matches the old side-12 check. The six side codes with no strip ahead of the view (0, 4, 5 on the left and 1, 10, 11 below) all expect the same (1, 1) rect. That is intended, and the table makes it visible rather than implicit.

The existing row values stay as they are. So do the distance of 5, the inset of 15.5, the `float(d)` cast and the scale of 1. The only change in coverage is that each row now also constrains the view. Nothing outside this test file needs to change for this. The other test files are being tidied in the same spirit, but they stand on their own.

What the test must pin down is the full pair for every side code: the window rect, built from origin and size, and the view rect inside it. That way a regression in either the strip placement or the view offset names the exact side that broke.